Sprites and render objects both belong to batches in exactly the same way. Each holds one batch, knows whether that batch is its own, can switch to another, can leave, and can draw its own batch. Today each class carries its own copy of that state and logic, so the two copies can drift apart, and a fix to one is easily missed in the other. I want batch membership written once and shared by both kinds of member. The public calls (SetRenderer, DetachRenderer, GetRenderer, OwnsRenderer, Draw) must keep their names and behaviour. The batch should also be able to notify its members without casting.

Right now IRenderMember is only an interface with two pure virtuals, OnAttach and OnDetach. CSprite and ARenderObject each implement them privately. Each also has its own _renderer and _ownsRenderer fields and its own SetRenderer, DetachRenderer, Draw, GetRenderer and OwnsRenderer. Comparing the two sets of bodies, they match line for line except in one place: the sprite calls AddSprite and RemoveSprite on the batch, and the object calls AddObject and RemoveObject. Even the "keep the batch alive through the call" move in DetachRenderer is repeated, though only the sprite's copy explains it. The batch reaches the private overrides through static_cast<IRenderMember*>, which is noise.

I'll turn the interface into a real base class, CRenderMember. It owns _renderer and _ownsRenderer and implements the shared calls once. It adds two protected pure virtuals, JoinBatch and LeaveBatch, which are the only points where the two kinds differ. SetRenderer and DetachRenderer call those hooks where they used to name the batch's sprite or object methods. I considered a template helper, or having the batch dispatch on member kind, but those keep the state duplicated or push knowledge into CRenderer. Two small hooks are the narrowest seam. OnAttach and OnDetach become public non-virtual members, commented as called by the batch only. That lets CRenderer call them on a CSprite* or ARenderObject* directly, so the casts go away. In LetMembersGo the loops can take the concrete pointer types.

The base class is non-copyable, so ARenderObject drops its own deleted copy operations. Its constructor and destructor are protected, and the destructor stays virtual. The fields are protected rather than private because CSprite::SetTexture sets _ownsRenderer to true right after SetRenderer installs its freshly made batch. The sprite's shadow needs no special handling in the base. AddSprite already attaches the sprite and its shadow, and RemoveSprite works on both, so CSprite's hooks just forward. The shared SetRenderer therefore still moves the shadow along.

One edge case matters. DetachRenderer calls LeaveBatch virtually, so the base destructor must never call it, or it would reach a pure virtual. Each derived destructor has to keep doing its own detach. ARenderObject already declares its destructor, and I probably need to confirm CSprite's still detaches. Calling a virtual from ARenderObject's destructor resolves to ARenderObject's own LeaveBatch, which is fine. DetachRenderer clears _renderer before calling the batch. When RemoveSprite or RemoveObject then calls back into OnDetach, the pointer comparison fails and the call is a harmless no-op. Meanwhile the local copy keeps a batch whose last holder was this member alive until the call returns.

Behaviour should not change. SetRenderer with the current batch does nothing. OnAttach from a different batch first leaves the old one. OnDetach from a batch the member doesn't hold is ignored. Draw returns true and draws nothing unless the batch is owned. I also need to update the batch's doc comment, which names IRenderMember, and check for any other references to the old interface name.

Tests should run the same cases for a sprite and for a render object. Setting the same batch twice leaves a single entry. Switching batches removes the member from the old one. Detaching from an own batch that the member alone holds does not crash. Draw on a shared batch returns true without drawing. A sprite's shadow joins and leaves with it. After LetMembersGo, every member reports no renderer. Destroying a member while it is in a batch leaves the batch without it.